When two versions of one mod share a name, a `--prefer WINNER:LOSER` rule that gives only that shared name is accepted without complaint. It then applies to every mod carrying the name, though the user almost certainly meant one file. The rule should be refused with a clear message that lists the files carrying the name and asks for one of them by file name.

Today `PreferRules::parse` tries every colon in the text as a split point. For each split it resolves both sides with `find_mods`. It keeps the splits where both sides name at least one mod, throws if more than one split works, and returns the single working split as it is. Because `find_mods` returns every mod with a matching name, a side written as a name that two versions share yields several winners or losers. The rule then silently covers both versions. The enable and `--forget` commands are moving to refuse shared names through `ambiguous_name_message`, so `--prefer` should behave the same way.

I will keep each split's colon position next to its `Rule`, so I can quote the offending side back to the user. When exactly one split works, I will check winners before losers. A side with more than one mod raises a `UsageError` whose text comes from `ambiguous_name_message` with the "--prefer" prefix. A file name matches one mod and still passes. The ambiguity check runs only when exactly one split works, so an ambiguous split never gets the chance to mask a second reading. Tests should cover three cases: a shared name on either side is refused with both files listed, giving the file name works, and a name carried by a single mod still works.